The engine's core library now keeps its public headers under an `orj/` include prefix and its names inside the `orj` namespace. The importer's model tests still include the old header paths and use the engine's types and functions unqualified, so the test file no longer builds. The tests need to follow the new layout and prefix so the importer's checks against the real format models can run again, with behaviour unchanged. The file should also match the project's current formatting so later edits show only real changes.

Right now the test file includes `core/scene/scene_reader.h` and `core/scene/scene_writer.h` and then uses `Scene`, `Error`, `ImportSettings`, `ModelReading`, `read_model`, `convert_scene`, `load_texture_image`, `save_scene` and the like with no qualification. The headers now sit under `orj/core/scene/`, and the engine's declarations sit inside `namespace orj`. The importer sources open that namespace too; its command code, which holds the usage text, starts with `namespace orj {`. So the old include paths fail, and even with corrected paths every unqualified engine name would fail to resolve. The fix belongs here, in the test sources, not in the library.

The include fix is mechanical: both scene headers get the `orj/` prefix. The `tests/support/test_support.h` and `importer/...` includes keep their current paths, because the sibling tests still include them that way.

For the names, I could write `orj::` on every use, wrap the whole file in `namespace orj { ... }`, or add one `using namespace orj;` after the includes. Qualifying every use would touch most lines and make the assertions harder to read. Wrapping the file would also pull the file-local helpers, the `TEST` bodies and the assimp helper templates into the engine's namespace for no gain. A using-directive is the usual choice for a test translation unit. It matches what the other importer tests are doing, since the command test and the view test each add the same directive. It goes after all includes and before `model_path`, so the static helpers and the `NEED_MODEL` macro's users see it. The helpers stay `static` at file scope.

The main risk with a using-directive is ambiguity. The assimp names are all `ai`-prefixed (`aiScene`, `aiMatrix4x4`, `aiQuaternion`), and the standard ones are written with `std::`, so a clash is unlikely. Still, names like `Lamp` or `Error` could in principle meet something from gtest or a system header. If the compiler reports an ambiguity, I'll qualify that one use rather than drop the directive. `key_value` is a local template, and calls to it pass `mix_vectors` and `mix_rotations` as function pointers. Those resolve the same way as before because they are file-local.

Since I'm touching the file anyway, I'll run it through the project's formatter so it matches the reformatted siblings. That means breaking long calls and expressions at the line limit, splitting the model list one entry per line, and aligning the trailing comments in the texture cases table. It also joins the short `if (expected.skinned) … else …` onto single lines and collapses `model_path` to one line. None of this changes any value, tolerance, model path or expected size. The `2e-4` tolerances, the 512 and 211 texture sizes, the 1500 generated pieces and the frame list `{0, 5, 20, frame_count - 1}` all stay the same, so the tests check exactly what they checked before.

No new test is needed, because this is a build and layout change. What matters is that the existing cases compile and keep their meaning. Every format's counts should still match the importer's, the skinned box should still follow its bone, and cameras, lamps and textures should still come through with the same checks. When the assimp models are missing, the tests should still skip through `NEED_MODEL` rather than fail. I should also probably check the other test and importer files for remaining unprefixed `core/` or `gl/` includes that belong to the moved library, so the build is consistent everywhere.